When a card is written successfully but the program dies, or its bookkeeping fails, before the follow-up record is saved, the write leaves no trace. That follow-up might be the issue record in CardRecord or the property cancel flags. The card then exists on a controller's or owner's hands with no record in the database, and no one can tell it happened. Every card write should leave a durable trace from before the write until its bookkeeping is done, so that an unfinished write can be found and completed later.

Today makeCard builds the image, calls WriteCard, and if the write succeeded runs an `after` callback, an AfterCardWritten closure. For owner cards that closure calls RecordOwnerIssue. For property cards it calls RecordPropertyIssue, and for cancel cards it saves the flags in a transaction. The closure lives only in memory. If the process ends between the write and the callback, or the callback fails, nothing remembers the card. afterFailed only tells the operator on screen.

I want the bookkeeping as data rather than a closure, a CardBookkeeping with kind, target, operator, a step name and a JSON payload, so it can be stored before the write and replayed later. makeCard opens a journal entry with CardJournal::begin before writing and stops if that fails. It passes a hook to WriteCard so the UID and blocks are noted just before the card is written. It marks the entry failed if the write fails, and calls CardJournal::settle afterwards in place of the callback. I fill in operatorName from the application name when the caller leaves it empty. The blacklist dialog sets it from the login user. Builders of issue records have to be split out, ownerIssueRecord and propertyIssueRecord, so they can be turned into bookkeeping. There also has to be a way back, addFromBookkeeping and saveCancelledFlags, that replays stored data. A replayed issue record should keep the day the card was written, so add must only stamp the date and time when they are empty.

For testing, I add an environment hook, LIFTCARD_TEST_EXIT_AFTER_WRITE. It calls std::_Exit right after a successful write and before settling, so a test can kill the process at the worst moment. The test should then check that the journal entry is left open, and that completing it produces the CardRecord row with the original write time.